The image picker keeps its pending camera and photo-library requests as shared pointers to a cancellable object. Whether dropping one cancels the work or just forgets it is unclear. The picker needs an unambiguous owned handle, without changing behaviour: one picture request at a time, an answered request is let go, and an unanswered one ends with the picker.

Today `request_` is a `std::shared_ptr<Cancellable>`. `takePicture` refuses a second shot by testing the pointer for truth. Both completion blocks, the photo-library permission answer in `loadPhotos` and the camera answer, call `request_.reset()`. The header is moving to hold a `Cancellable` by value from the foundation headers, and the location helper is moving to use it the same way. So these uses no longer fit: the one-shot guard becomes `request_.holdsWork()`, and each block's reset becomes `request_.detach()`. I choose detach over cancel because the block runs only once the work has answered. Cancelling finished work is pointless and probably wrong. Detach just lets the handle go.

The weak-pointer capture stays. If the picker is gone, the block returns early, and the handle's own lifetime should take care of the pending work, which still needs a check in `Cancellable`. Replacing `request_` in `takePicture` happens only when nothing is held.

A test should pin down three things. A second `takePicture` is ignored while one is pending. Another shot works after an answer or error. No block reaches a destroyed picker.